Network calls such as master-data downloads, button handlers that talk to the server, and offline resends are becoming awaitable coroutines instead of blocking calls. The master-data download benchmark still treats fetchAndStore as a synchronous call. It has to keep compiling and keep measuring a full download-and-store per iteration.

The benchmark calls download.fetchAndStore(MasterData::CostCentres) twice. The first call is a warm-up, which the comment says loads the network-state backend. The second call runs inside the timed loop. Both read .outcome straight off the return value. Once fetchAndStore returns a QCoro task instead of a Result, that member access no longer compiles. Even if it did, the benchmark would time only the start of the work and not the store. So I'll wrap each call in QCoro::waitFor and include QCoroTask. Each iteration then blocks until the download is stored, and the elapsed nanoseconds still cover the full round trip.

I'm not restructuring the benchmark as a coroutine. google-benchmark's state loop is synchronous, and the other benchmarks and tests converted alongside this one use the same waitFor pattern. waitFor runs a nested event loop. That is what this benchmark already needs, because the reply comes in over the loopback server. I'll check that the warm-up and the loop still both require Outcome::Stored and skip with an error otherwise. Nothing else in this file should need to change.